When upgrading an existing installation, passing "--enable-stats" on the command line should decide both the browser statistics setting and the installer statistics setting. Today an installation that previously had statistics on can keep installer statistics enabled after a user explicitly passes "--enable-stats=0". Only an explicit "--enable-installer-stats" should override the installer setting. Without either switch, the installation's stored preference should govern both settings. This matters because users who opt out expect the opt-out to cover installer statistics too.

For an upgrade, the settings read the existing installation's details, which include an enable_stats tri-state preference. The existing test shows the installation's preference feeding GetEnableInstallerStats. The problem is how that stored preference ranks against the command line. The installer statistics flag probably reads the installation's preference before it looks at "--enable-stats". In that case, "--enable-stats=0" turns browser statistics off but installer statistics stay on, because of an old kTriStateTrue. I want a clear order for the installer flag: first an explicit "--enable-installer-stats", then "--enable-stats", and only then the installation's preference. The browser flag follows "--enable-stats" when it is given, and otherwise follows the preference. I will need to look at where GetEnableInstallerStats is computed in the settings sources, and put the preference lookup after the command-line switch there.

The test is table-driven and uses SettingsTestEnvironment::ExistingInstallation with enable_stats overwritten. It pins down four cases. First, "--enable-stats=0" over a true preference gives false for both flags. Second, "--enable-stats=1" over a false preference gives true for both. Third, adding "--enable-installer-stats=1" to the first case turns only the installer flag on. Fourth, with no switches and a false preference, both flags stay false. Each case also asserts that the operation is INSTALL_OPERATION_UPGRADE, so the test really exercises the upgrade path.